The browser report only takes the free designation line. The command line report can now also record the sample, order, customer, tester, approver, test device and test date. In the web page none of these can be entered, so reports made there are poorer than command-line ones.

The web report should accept the same fields and label them the same way. The limit-check report should state its decision rule as the command line's does. The page should also receive the report number, the page footer and the signature block, so it can show everything the printed report carries.

Right now the bindings build the report head from two things. `Kopf(val zeit, const std::string& bezeichnung)` fills `Erstellt` from the time array and copies the free line into `Bezeichnung`, and that is all. `Berichtskopf` has since grown `Felder` and `Entscheidungsregel`; the tests now build it from four parts. So from the browser those labelled fields stay empty. Both `Bericht` and `Grenzenbericht` pass that one string straight through, and the limit-check report never gets a decision rule. On the command line, `MitBericht` sets simple acceptance when the mode is `Modus::Grenzen`.

`AlsBericht` has its own gaps. Its `Arten` table lists nine block kinds ending in "Schluss", but the report now ends with a `Blockart::Unterschriften` block. The kind name is probably looked up by the enum's position, so that table must gain "Unterschriften" as a tenth entry in the matching place, or the last block would read past the end. The JSON also lacks the report number and the footer parts. I'll add `bericht.Nummer` as "nummer" and the three parts from `Seitenfussteile(bericht)` as "fuss". For "fuss" I can reuse the existing `liste` lambda by copying the array into a vector.

I won't add seven more string parameters to each exported function. Instead the page passes one JS array: the free line first, then the labelled fields in the order of `Berichtsfeld`. I'll give it a small fixed-size type, one plus `AnzahlBerichtsfelder` strings, with a reader that copies entries up to the array's "length". A shorter array then leaves the missing fields empty, which the report already treats as missing. Extra entries are ignored. `Kopf` then takes that array, puts entry zero into `Bezeichnung` and the rest into `Felder` in order. The bindings pass the texts raw. The report itself cleans them, as the test with the stray `\uFFFF` becoming `\uFFFD` in the approver's signature line expects. That keeps the cleaning in one place for both front ends.

For the decision rule, `Grenzenbericht` builds the head, sets `Entscheidungsregel` to `EinfacheAkzeptanzsatz()`, and only then calls `Grenzbericht`. This matches what `MitBericht` does, with the same comment, so both paths stay in step until the limit check learns other rules. The single-conversion `Bericht` gets no rule, as on the command line.

The page also needs the field captions, so it can label its inputs with the same words the report uses. `Berichtstexte` gains a "felder" array. It is built from `Berichtsfeldname` for each index below `AnzahlBerichtsfelder`, which also fixes the order the page should send them back in. Ordering is the main risk: if the page's inputs and `Berichtsfeld` disagree, a customer name could land under "Probe". Deriving both from the same enum avoids that. The page script still needs a look: it must collect an array instead of a string, draw the new inputs, and render the "Unterschriften" kind along with the number and footer.

A test should check several things. The report JSON should carry "nummer" equal to the report's number, a "fuss" list of three entries, and a last block of kind "Unterschriften". An array shorter than the full set should give empty trailing fields, not a failure. A limit-check report made through the bindings should name the simple-acceptance rule, and a single conversion should not.